The Save dialog for a recording always opens in the user's videos folder, even when the user has a different folder they keep using. It should open in the "Save folder" the user chose, and fall back to the videos folder when that folder is unset, malformed, or currently missing (for example, an unmounted disk).

Today saveRecordingAs builds the proposed path from SaveTarget::proposedFolder(). That function returns the videos folder, creating it if it is missing, or the home folder when it cannot be made. There is no notion of a folder the user chose. I want a small windowless helper in SaveTarget that takes the stored settings value as a QVariant and decides the folder. Keeping it out of the flow means it can be tested without a dialog. I also want the "Save folder" key name in AppSettings, so the flow reads it from QSettings and hands it over.

The stored value can't be trusted. It may be absent or blank. It may be relative, or not a string at all if the file was damaged. It may point at a plain file, or at a folder that has since gone away. In all of those cases the answer must be proposedFolder(). Otherwise, I trim the value and return it through QDir::cleanPath, so a trailing slash does not matter. The test should check the chosen folder, the chosen folder with a trailing slash, and each broken case. It should also check that after the folder is removed the result falls back to the videos folder, and that a plain file in the way is left untouched.